The emulated printer keeps printing however its paper-out or lid-open faults are set. A stopped printer should behave like a real one. It takes what fits in its buffer, prints nothing, and still answers status queries. When the lid is closed or paper is loaded again, it prints the held job whole, as one job. Once its buffer is full, the writer should be blocked. This applies on the pty, on TCP, and when rendering a capture file, where a stopped printer should leave the rest of the stream unread. Host drivers need this behaviour to test their handling of a stalled printer.

Today PortLog treats every received chunk as printed: `received` calls `printout_.afterRead()` straight away. The Session is built from controls, listener and sinks only, so it has no way to know how much paper a job has used. As a result, a fault such as "paper out after N mm" can never trigger partway through a command. renderCapture reads the file in 64 KiB chunks until EOF and feeds them all regardless of printer state.

The Session now takes an optional `PaperMeter` and separates arrival from printing. `received` still fires on arrival. A new `printed` fires only for bytes the parser actually consumed. PortLog is the natural meter because it owns the printout, and the printout can report `dotsFed`. So PortLog implements both interfaces, moves `afterRead` into `printed`, and passes itself to the Session. An alternative would be to have the Session inspect rendered output itself, but that would tie the Session to rendering. The meter keeps it abstract, and a null meter still gives the old one-shot parse. I also set the session buffer from `options.bufferBytes` in all three places (tcp, pty, capture), so that held bytes are bounded the same way the serial line is.

For the capture path, the reader has to stop once the printer is full. Reading while `session.room() > 0`, and never more than `room()` bytes at a time, leaves the remainder of the file unread when a fault stops the printer. I think that is the honest result for a file, which has no writer to wait. The pty and TCP loops handle back-pressure elsewhere. For example, a held job probably must not be ended when its writer disconnects. The edge cases include status queries arriving while stopped, which still need to be parsed and answered so a status read ends as a normal job. Another is the printer resuming mid-buffer, where it should produce one job and not two. A third is the capture path with no faults set, which should read to EOF as before.

Tests should pin down the following. With the lid open, the printer keeps the job and answers queries at once. After the lid is closed, it prints the job whole as a single job. With paper-out set after some millimetres, printing stops at the command that used the paper up. The writer is held once the buffer is full. A capture rendered under a fault stops reading, and without faults it renders unchanged.